The scroll bars offer a different range from the one scrolling actually allows. If I drag a thumb to either end, the view is pulled back inside the picture and the thumb jumps away from where I left it. A bar can also appear on an axis where the whole picture already fits, so there is nothing to scroll. The bars should cover exactly the picture's own extent: a thumb dragged to an end stays there, the reported position matches the view, and an axis that needs no scrolling shows no bar.

Scroll bar state is set in two places today, and they disagree. In the other file, SetBar uses nMin 0 and nMax equal to the whole display size, margins included. It zeroes nMax for the horizontal bar when marginX is below NoBarFrameSize. ScrollAxis instead writes its own SCROLLINFO, with nMax set to D and the page set to v. Meanwhile ScrollAxis clamps the origin with ClampAxis against contentLeft/contentWidth or contentTop/contentHeight. The range the bar offers is therefore wider than the range the view can take. A thumb dragged into the margin part of the bar gets clamped and snaps back. Because the range includes the margins, a picture that fits can still get a bar.

I will write one function, SetViewScrollBar, that both paths call: ScrollAxis, UpdateScrollBars and SetScrollBarsFromView. It sets nMin to the content start and nMax to start plus extent minus one, since nMax is inclusive. The page is the visible count and the position is viewX or viewY. When the page covers the whole extent, Windows hides the bar, which gives the "fits, so no bar" behaviour without a special case. With zero extent, or with narrow margins on the horizontal axis, I leave the range at 0..0 as the margin rule already does. Adjusting SetBar alone would not be enough, because ScrollAxis would keep overwriting it with its own numbers.

The test needs to check several picture sizes and zooms, including a negative zoom. On each axis it should confirm the bar is invisible when the picture fits. Otherwise it should check that the thumb's ends are the picture's first position and that position plus the picture's length minus the visible count. Thumb-track and thumb-position drags to each end must leave both the view origin and nPos there. The existing narrow-margin test has to move to expecting nMin at the margin and nMax at margin plus extent minus one.